The Zoom window gives a screen reader nothing to say about what it shows. Whether it enlarges the clip box or an image buffer, it should be named for that, with the picture's size. A blind user can then tell which picture was opened and how large it is.

Today ZoomIn_Click hands the picture to the popup's picZoom and, for the clip, offers the kept view. The popup's window title reads "Zoom" whether it shows the clip or a buffer, so assistive technology hears the same thing in both cases. I'll set an accessible name on the popup each time it opens. For the clip it says "Zoom of the clip" followed by the size of picClip's drawing. For a buffer it says "Zoom of buffer N" using the one-based slot number, followed by the picture's size, or "empty" when the stored picture is null. I'll format sizes through the shared sizeDescription helper so the wording matches other announcements. I'll set the name rather than change the title, because the title tests expect "Zoom" to stay.

In the tests, the preview callbacks should check the accessible name before pressing K. The clip from the earlier step is 40 × 30, so the expected name is "Zoom of the clip, 40 × 30". Buffer 0 should read "Zoom of buffer 1, 300 × 200". The empty-buffer wording could also use a test, if opening an empty slot's zoom is reachable.